The trade connection cannot find the brokers' gateway addresses, because it has no access to the quote layer's broker table. The trade side should be able to look up broker gateways from the quote data layer that the quote database already creates at startup, so connecting to a broker's trade server works.

In `DataBase::initialize`, the quote side creates `m_NetDataCenter` with `NetDataCenter::create()` and sets its delegate to `m_layerLink`. Nothing hands that layer to `TradeDataBase`. The broker table lives in the quote layer, so the trade connection has nowhere to resolve a broker's gateway. The simplest fix is to give the shared `TradeDataBase` a reference to this layer right after it is created, through a setter (I'll call it `setQuoteLayer`). The other route would be for the trade side to build or own its own data center, but that would duplicate the broker table and its delegate wiring.

The setter itself, and probably the trade code that reads the broker table, live in other files that I still need to write and check. Those changes also alter `disconnectTradeServer` so its argument is no longer a pointer. `ProcAccountError` therefore has to pass an empty value, `{}`, instead of `nullptr`. A test should confirm that after initialize, a trade connect for a known broker resolves its gateway through the quote layer, and that the account-error path still disconnects cleanly.